Message history for channels and direct messages only ever returns the latest batch, so clients cannot scroll back to older messages. Both history endpoints should accept query values for an older page and a page size. Malformed numbers there, and in community discovery, should get a clear 400 naming the bad value, not a silently substituted default. All endpoints should parse numbers the same way.

Discovery currently parses `page` and `limit` with its own `wholeNumber` helper in an anonymous namespace. It reads the value through `queryValue`, runs `std::from_chars`, and throws `badRequest` on an empty value, an unparsable value, trailing characters or out-of-range input. `queryValue` returns whatever `percentDecode` returns, so a value with broken percent-encoding probably comes back empty. `wholeNumber` then treats it as absent and quietly falls back to its default, for example page 0. The history endpoints now need the same number parsing for their own page values. I want one shared, strict parser next to `queryValue` rather than a second copy. It should return an optional int and throw a 400 naming the value, including when the percent-encoding is invalid. Discovery then supplies its defaults through `value_or`.

In this file, that means dropping the local helper and the `<charconv>` include and calling `queryWholeNumber` for both values. The `page` range check against 0 and `kMaxPage` stays, with its "from 0" message, and `limit` is still clamped to 1..`kMaxLimit`. The one change in behaviour is that `page=%zz` or `limit=%zz` now answers 400. Tests should cover that case, plus a non-numeric value, a trailing-junk value, a negative page, `limit=0` and an oversized limit being clamped, and absent values falling back to the defaults.